The BladeEnc MP3 form checks its sample rate and bitrate against a private list, and the GoGo and LHV1 encoders keep their own lists too. These lists can drift apart, so one encoder may accept a rate and bitrate pair that another refuses. The form should accept exactly the MPEG-1 rates, and only bitrates their frames can carry, judged by the same rules every MP3 encoder uses.

Today OptionsFromMp3Form holds two static arrays: three rates (32000, 44100, 48000) and fourteen bitrates from 32 to 320. It checks the rate and the bitrate apart with std::find. The GoGo encoder has its own wider lists, and the LHV1 code has its own IsMpeg1Rate, so the same facts live in several places. I want one shared header, formats/mp3rates.h, that all of them include. Here, IsMpeg1Rate(rate) plus CarriesBitrate(rate, bitrate) replaces both arrays. Checking the bitrate against the rate, not against one flat list, is the real point. The front end that fills the BladeEnc record also uses the shared header, to move the bitrate to the nearest one the frames can carry and to fail early, so the two sides have to agree.

The rate stays the uint32_t read from dwSampleRate and is only cast to int when it goes into inputRate and outputRate. This way a large value cannot wrap to a negative int before the check. Joint stereo is still refused, and ApplyBeMode still runs after the checks. A test should pass each MPEG-1 rate with 32 and 320. It should refuse 22050 and bitrates that are probably MPEG-2 only, such as 8 or 144. It should also still refuse BE_MP3_MODE_JSTEREO.